The program's display tests run on a bare X server and under openbox and icewm, but never under a tiling window manager. A tiler behaves differently from a floating one. It resizes the main window to fill the screen above its bar and floats dialogs. It publishes no work area, it has its own bar with a system tray, and it never iconifies. Users on i3 could hit bugs that no test would catch. Every display test should also run under i3, and the tests should expect what i3 actually does rather than the fixed 984-wide window.

The Display fixture runs each test three ways, selected by the WindowManagerKind parameter: a bare server, openbox, and icewm. The window manager helper gains a fourth kind, I3, as well, so my job here is to teach the fixture what differs under a tiler. Three things currently assume a floating manager. The first is that ClickCloseBox clicks at a fixed x of 970 inside the window, which only works because the window is 984 wide. The second is that WorkArea reads _NET_WORKAREA from the root. The third is that StartTray, KillTray and TrayLog special-case only icewm as a manager that brings its own tray.

Under i3 the main window is tiled to the whole work area, so the close box moves to the right edge of whatever width i3 chose. Rather than special-case i3, I'll have ClickCloseBox ask xdotool for getwindowgeometry, parse the width after "Geometry: ", and click 14 pixels in from that width. That matches the old 970 for a 984-wide window. If parsing fails, it falls back to 984, so behaviour elsewhere stays exactly as it was. Measuring the real window is sturdier than hard-coding a second width per manager.

i3 publishes no _NET_WORKAREA, so for I3 I'll compute the work area myself. It is the full screen width, from the top down to where i3bar begins. To find the bar I need a search by class, so I'm adding ShownClass, which is a sibling of ShownWindow using xdotool search --onlyvisible --class. I'll pass it "^i3bar$" and reuse WindowBox. If the bar has no height, meaning it hasn't mapped or isn't there, I'll use the full screen height instead of returning an empty box. The i3 configuration the tests use has the bar at the bottom, which is why only the top coordinate of the bar matters. That assumption should be stated in the comment so a future config change is noticed.

For the tray, i3's bar carries its own tray, and running trayer alongside it would fight over the tray selection, just as with icewm. So StartTray skips trayer for I3 too. KillTray kills the manager, since the tray goes with it, and TrayLog reads the manager's log. This means "the tray goes away" under i3 also takes the manager away, which matches what the icewm path already does. I'll add an I3() predicate next to Icewm() to keep those conditions readable.

The tests also want to check that the "already running" message box is a dialog with no transient parent, because that is what makes a tiler float it at its own size. For that I'll add WindowProperty, which runs xprop for one property on one window. It returns the text after the first '=' or ':', and returns empty when xprop reports "not found" or "no such". The callers test for an empty WM_TRANSIENT_FOR and search the result for _NET_WM_WINDOW_TYPE_DIALOG, so returning the raw remainder is fine and there's no need for further parsing.

Elsewhere, the tests have to branch on I3 where sizes are asserted. OpensItsMainWindow should expect the window box to equal WorkArea(). The tray-gone test should drop its 984×720 check under i3. The X11 backend tests should skip the iconify and maximise cases, because i3 keeps no icons and sizes the windows it tiles itself. The fixture comment should describe four runs, including that i3 tiles the main window and floats dialogs.